The batch worker pool always starts one thread per core and keeps every one of them until the batch ends, even when no picture is left for it. A resampling running at the same time then competes with idle batch threads instead of using them. The pool should draw its threads from the batch's own budget of threads, use no more threads than there are pictures, and give each thread back once it has nothing left to take. Outputs, counts and Stop must still behave exactly as if pictures ran one after another, and a batch must always finish.

Today the header says the pool is the worker and its helpers, one thread per core, sized by poolSize. It also describes the scheduling rules in full. A thread takes the next picture, unless one a little further ahead is a file at least twice as large. Pictures finish strictly in list order, and a picture ready early is handed to the thread that finishes the one before it. A picture is not read while an earlier unfinished picture could write the same file. Few pictures are taken ahead of the turn, so memory stays bounded. Stop abandons the first picture that is not an already-running save before a later read.

The sizing is the problem. One thread per core ignores whatever else the batch is doing. It also ignores how many pictures there are, and threads with no picture left still count as busy. I want the pool sized from the batch's budget of threads and capped by the picture count. Each thread should belong to that budget only until it runs out of pictures, so a resampling can pick up the threads the batch leaves idle.

Once the size depends on a shared budget, the question of which picture a thread takes and when it may start reading has to stand on its own. That covers the size rule, the limit on how far ahead threads read, the same-file wait, the handover and what Stop abandons. I am pulling those rules into PoolSchedule in pool_schedule.h. The threads call it under stateMutex_, wait on flightChanged_ while it says to wait, and wake the others after each change. The loop here keeps the real work outside the mutex: fetching the file sizes the choice needs, giving out settings and output names in list order, checking whether a source could be an earlier output (files/same_file.h), reading, encoding, saving, and holding the encoded bytes of handed-over pictures. Keeping the rules inline would tie them to threads and files and make them hard to test. The header therefore stops spelling out the rules and points to PoolSchedule, and the guarantees are restated as outcomes. The companion header elsewhere gets the same treatment, pointing to RunOptions::workers.

With fewer threads, a limit could now hold back the only picture able to make progress. So the header states a new guarantee: the picture whose turn it is is never held back by the read-ahead or memory limits, and the batch always ends. Other edge cases are a budget larger than the picture list, threads leaving the budget as the list runs out, and --jobs 1, where each picture is still encoded straight into its file before the next is read.

Tests on the schedule should pin down the following: finishes happen in list order; a ready picture is handed over rather than waited on; a read waits for an earlier picture that could write its file; the turn picture can always be taken under any limits; and Stop counts saves before a later read while dropping the picture in progress and everything after it.